When the window is shown at a scale above 1, every changed part of the play field is enlarged pixel by pixel in the program, frame after frame, and then sent to the X server at full size. At scale 3 this costs more than the painting itself and keeps the CPU busy for no good reason. Changed parts of a picture should instead go to the server at their own size, and the server should show them enlarged with the nearest pixel, on the graphics card where the desktop allows it. QUARROW_ENLARGE=here should keep the old in-program enlarging.

Today the X11 file of the platform layer only watches Xlib errors. NoteError holds BadWindow and BadDrawable back while started, because a window that another program destroyed may be the cause, and reports everything else at once. Nothing in the file draws. All enlarging happens in the form: Render paints each dirty part scaled by scale_ into the canvas and Present pushes the big rectangles through SDL. The cost is in the copying. A small changed patch of a picture control grows to k² times its pixels in the program, and then the same number of bytes again goes over the connection.

The Render extension can do the enlarging for us. I put the small picture into a server-side pixmap and set a transform of 1/k on a picture made from that pixmap. Setting the "nearest" filter and compositing with PictOpSrc onto a picture of the window then gives exact enlargement by k, each pixel repeated k times across and down. The transform needs Render 0.6, so Open checks the version. The other choices would be SDL's renderer, which would upend the surface-based window code, or linking Xrender directly. Instead I dlopen libXrender.so.1 and Bind each symbol, using the Library.h helper I already have. SDL's X libraries have it loaded already, and a missing library just yields a null Enlarger, so the program falls back to its own scaling. Open also returns null under several other conditions: when QUARROW_ENLARGE is "here", when k is below 2, when the size is not positive, or when SDL gives no window info. It also gives up when the window is not depth 24 with 0xFF0000/0xFF00/0xFF masks, or when no picture format is found for the visual. Only under those conditions can the SDL surface bytes be described to XPutImage as a ZPixmap without conversion. The XImage I build points directly at the surface pixels with the surface pitch, and XInitImage fills in the rest.

Render brings in a new error. A picture on a window that someone else destroyed goes away with the window, so BadPicture must be held back just like BadWindow. Its code is the extension's error base plus one. I keep it in an atomic badPicture that starts at -1 so that no real error code matches before Open sets it. NoteError compares against it.

Teardown has to respect the connection. Stop clears started and connection when SDL closes the display. So the destructor frees the two pictures, the GC and the pixmap only while started is true and the display is still the connection. Flush checks the same condition. In Show I clip the part to the picture and to the w by h pixmap. I put just that rectangle into the pixmap at its own position. Then I composite from source (x0·k, y0·k), since the source coordinates are in transformed space, to the window position plus the clipped offset times k. The requests wait in Xlib's buffer until Flush or SDL's next update.

The form needs matching work. FollowWindowSize opens or drops the Enlarger whenever the scale or view changes, and Close resets it. Render takes a dirty part that lies wholly on a topmost picture control, with no highlight over it, and sends it through the Enlarger instead of painting it. It then marks the canvas as behind. So WindowPicture has to repaint everything before it reads the window back. I also want a way to see the cost move, and reading the X server's CPU time from /proc lets a measurement compare both paths.

A test should check the following. Under Xvfb with Render, at scale 2 or 3, a changed picture region gives the same window pixels as QUARROW_ENLARGE=here. Clipping at the picture edges must not overrun. A window destroyed from outside must yield held BadPicture errors, not reported ones. Closing after Stop must not touch the dead display. WindowPicture must match the screen after enlarged updates.